The GL calls made by the render-state setters and the driver probe sit in a global table of plain function pointers, filled with the real GL functions when the program starts. Tests that fake GL can only plug in capture-free functions. To undo their changes they must rebuild the whole table, and the proc-address lookup needs its own setter. I want tests to hand in any callable, including lambdas that record into local state. They should be able to fake just the calls they care about and return to real GL in one simple step. Production behaviour must not change.

Right now `OGL_gl_table` holds raw pointers, and `ogl_gl` is built at static-initialisation time from `OGL_real_gl_table()`. That means the address of every GL entry point is taken up front. `glActiveTexture` already needs a small wrapper to fit. `FakeGLScope` overwrites each slot with a free function and, on exit, rebuilds the table through `OGL_real_gl_table()`. The name lookup is a separate raw pointer reached only through `OGL_set_proc_lookup`. Raw pointers rule out captures, so fakes have to talk through a global like `FakeGL::current`. Resetting also means knowing how to rebuild the real table.

I considered keeping the table and only changing its slots to `std::function`. That still leaves a table that has to be filled with real functions and put back after a test. Instead I'll make the calls real functions in an `ogl_gl` namespace. Each one checks a matching `std::function` hook in a global hooks struct. If the hook is filled, it is called. If it is empty, the function calls the GL function directly, at the moment of the call. An empty hook therefore means real GL. A default-constructed struct is the reset, and a test can fill only some hooks while the rest fall through. No GL function address is taken at start-up any more, and the `glActiveTexture` wrapper goes away. The proc lookup becomes a plain `std::function` for the same reason, and its setter goes too. The hooks are main-thread only, and the header comment should say so.

Every call site changes from `ogl_gl.X` to `ogl_gl::X`. The ternaries that pick `Enable` or `Disable` still work, because both are now free functions of the same type. `FakeGLScope` assigns hooks and clears with `= {}`. Tests should pin down three things: a filled hook is called in place of GL, an empty one falls through, and clearing restores the fall-through for every hook.